When a gas's relative density or temperature is so large that one of the CNGA compressibility powers overflows, only the first call raises the floating-point overflow flag. Later calls with the same gas quietly return 1 from the cached power, so a checked evaluation passes when it should fail. Every call should signal the overflow.

CalcZCompressibilityFactorCNGA keeps the two powers, 10^(1.785·G) and T_R^3.825, in a thread_local struct. It recomputes a power only when the relative density or the Rankine temperature differs from the one last stored. So a gas whose power overflows sets FE_OVERFLOW only on its first call. After that the cached infinity is reused with no std::pow call, the flag stays clear, and the result is a plain 1 that a checked evaluation cannot tell apart from a real one. My fix is to also recompute whenever the cached power is not std::isnormal. That covers infinity and zero (which is what an underflow produces), subnormal values, and the initial 0. Ordinary gases keep the cache.

The other option is to store the exception flags with each power and raise them again on a hit. That is more state and more fragile than just calling pow again in these rare cases. The comment on the cache needs to say why a non-normal power is recomputed. The test should clear the flags and call the function twice for one overflowing density (1000) and twice for one overflowing temperature (1e100 K). It should check that both calls return 1 and that both set FE_OVERFLOW, then clear the flags afterwards.